When a web view's web process ends, the page's last picture stays on screen. That picture may show sensitive content, such as a revealed password. Today the view is hidden only when the process ends by itself. When the app ends a stalled page itself, for instance on lock, the view is not hidden, so the old picture stays visible. Even once hidden, WebKit keeps the old frame and can paint it again while the next page commits. The old picture should disappear at once, whatever ended the process, and stay gone until the next page has loaded.

Right now `on_terminated` returns early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because the app's own end of a stalled page reloads it itself. Only after that check does it set the view's opacity to 0. So a process we end ourselves, such as a stalled page ended by the lock, never hides the view, and the old frame stays on screen. The existing comment already admits the other gap: WebKit may show the old picture again as the next page commits. WebKit holds on to the dead process's last frame and paints it whenever the view is drawn. It does this until the new process's own frames replace it, which on a busy machine can be seconds after the load.

The first fix is simple. I move the opacity change above the early return so every termination reason hides the view. Hiding is not enough, though, since the retained frame still comes back. As far as I can tell, the view lets go of that frame only when it is unrealized. Removing the widget from its container and adding it back forces that, the same as moving a view between windows. I hold a reference across the remove so the widget survives it. I also restore focus if the view had it, because the round trip would otherwise lose keyboard focus. I skip all of this when the widget isn't realized or its parent isn't a `GtkContainer`.

A test should end the web process both through the API and externally, and check that no frame of the old page is drawn afterwards. It should also check that the view keeps focus and that the reload still happens. The new process-tree helpers probably help a test find and kill the WebKit web process under the app.